Checking a plan against the database gives false alarms. An import phase whose table does not exist yet, or lacks columns, gets flagged even when an earlier script phase that has not run yet will create, recreate or alter that table first. Such a plan is valid and the run would succeed, so these reports should go away. Real problems must still be reported.

Today ValidateAgainstDatabase skips done rows, then checks each pending import (TIPO "I") against the catalogue: the table must exist, and its columns must match the data file's fields. Script phases are ignored. So a plan that creates NEW in phase 1 and imports into NEW in phase 2 is flagged, because the table is not there yet. As the loop walks the plan, I'll keep the upper-cased TESTO of each pending script phase (TIPO "S"). For an import, I'll skip the checks when one of those earlier scripts has CREATE, RECREATE or ALTER right before TABLE and then this table's name. The name may be in double quotes. Script phases that are already done are left out, since their effect is already in the catalogue.

A real SQL parser would be overkill. Matching whole words is enough. TABLE must not sit inside a longer name, and the word after it must be exactly the table name. That stops NEWER from matching NEW, and stops a column called NEW from counting. Plain reads such as an insert-select must not count at all. I'll update the header comment. The test should cover created, recreated with quotes and CRLF, and altered. It should also cover a done script, a different table, a column named like the table, and a read-only script.